Several test fixtures each carry their own copy of the code that runs one of the suite's command-line tools (tvRegistro, tvLibros) against the suite's ini. The copies already disagree on timeout and on whether the module's connection is closed and reopened. Tests should run tools one consistent way.

Today the registry fixture's Tool, the books fixture's Tool and a lambda inside the VeriFactu send test each build a QProcess, merge its channels, point it at TV_BIN_DIR plus the tool name with "--ini" and the suite's ini path, wait, and return the exit code and trimmed output. The lambda waits 30000 ms where the others wait 60000. It also neither closes Db() beforehand nor calls suite.SignIn() afterwards, so a tool that writes can be kept waiting on the module's connection. The duplication is how they drifted apart.

I'll put one helper in the shared base fixture, next to SetUp, that takes the tool's name, its arguments and an optional ini. It closes the connection, runs the tool with a 60-second wait, signs back in and returns status and output. The three callers then shrink to one line each. The ini has to stay optional because tvRegistro tests pass another ini. The existing tool tests, including the send test's expected "sent: …" output, should pass unchanged through the shared helper.